rxp-host writes all its messages to stderr with no severity, so whoever reads its output, whether a person or a log collector, cannot tell errors from routine notices or filter out noise. Each message should carry a fitting level, and tagged plugin chatter should count as debug.

Across the host, messages go straight to std::cerr or Out() with no level. This plugin capture class reads the plugin's pipe on its own thread and, in kTag mode, passes each line to OutputLines with kPluginTag prepended. The other host files are moving to leveled Err(...) and Out(...) calls: errors for lost events and records, warnings for bad cache or settings files, notices for signals and reopened files. This class has to follow, or plugin lines would stay the only unleveled output.

Tagged plugin lines are the plugin talking, not the host reporting, so they get the debug level and can be filtered out without hiding host warnings. StartOutput also needs to learn which stream it stands in for; passing 2 probably marks it as stderr. kDrop mode still just counts the line in dropped_. A test should check that a tagged plugin line comes out at debug level and still carries its tag.